The CLI test that writes and copies a VXR file in each mode only checks the version header and the END trailer. It would still pass if whole element kinds or the pasted image were lost. It should confirm that every element kind of the sample reaches the file, and that in extension mode the image is copied beside the output.

Right now WriteAndCopyInEachMode writes the file and checks a few things. The first ten bytes must be the VER line, "VER,1.03" when the mode starts with '0' and "VER,1.01" otherwise. The last five bytes must be "END\r\n". It then runs "vxr copy" and compares the copy's header with the original. Nothing looks at the body, so a writer that silently drops texts, symbols, dimension text, special lines or contour lines would pass. The writer tests now build a complete sample with texts, symbols, a plot mark, a special line, contour lines and an image from the binder folder, so the CLI path should show the same kinds.

I'll search the written bytes for record starts anchored on a newline, so I match records and not field contents. The keys are "\nMOJI,", "\nSYMB,", "\nCONTAS", "\nHIKI," and "\nSEN,-5". I'll report the missing key in the failure message. Only in the '0' mode I'll also expect a "\nPIMG," record and SAMPLE.BMP beside the output at root_.path(). That should show that the image is copied beside the output. Whether the fixture puts the sample image in the binder folder, and whether the CLI builds the complete sample, still needs a look.